The main window can open audio files and show their waveforms, but the user cannot do anything with them yet. There is no way to change a file's gain and undo or redo it, no auto-detection of a suitable gain, no zooming, no playback control, and no toolbar. Changed files cannot be saved or saved under another name. Closing a file, or the whole window, never warns about unsaved changes. The window needs these editing, saving and closing tools. The prompts and dialogs involved also have to be replaceable, so that tests can drive them without user interaction.

Today the window's class declares opening files, reacting to selection and cursor changes, and enabling the graph controls. It already holds editing state that nothing drives: the slider flag, the undo gain and the temporary player file. It declares `graphEnabled` and `stopPlay` under an editing comment. Beyond that it has no slots for gain, play, volume or zoom, no toolbar, no undo stack access, and nothing about saving or closing. `closeEvent` is not overridden, so closing the window just closes it, even when documents have unsaved gain changes. That is the core gap.

I'll split the work across two implementation files. The editing side goes in a file the header comment names as BrimmelAppDelegate+Editing.cpp. Saving and closing go in a separate file. The header gains the declarations for both. Toolbar items are built per identifier and validated per identifier, and menu items are enabled by a "tag" property, so one pass can push enabling to everything. Undo uses a `QUndoStack`. I'm moving the gain step command from a target interface to a plain callable; its test will then record replays through a lambda instead of a target class. With that, a command can call the private `replayGainStep` through a bound function, and the window does not have to inherit an interface. Replays name the document by id, not by pointer, so an undo after a document closes cannot touch freed memory.

For testability I'm copying the pattern already used for the open panel: a `std::function` that tests can swap in. The save prompt gets a `SaveAnswer` enum with three answers, Save, Cancel and Don't Save. The prompt and the save panel each take a `modal` flag and a completion callback. When modal, the callback runs before returning; otherwise it runs later, from a window-modal sheet. This is why `closeAlertDidEnd` and `didEndSaveSheet` take a document id instead of a pointer: the document may be gone by the time the sheet ends. The auto-detect estimate is injectable the same way. Tests can then give a fixed dB value instead of running the real gain engine on fake controllers.

Edge cases I need to handle:
- `closeFile` must return false when the user cancels or when a save it asked for fails, and `closeAllFiles` and `windowShouldClose` must stop at the first false, so the window stays open.
- Saving under a name already open in another document must be refused.
- Very long paths are written through a working copy; `becomeFile` takes both a work path and a user path for this reason.
- A missing extension gets added to the chosen name.
- `currentZoom` reports -1 when there is no document.
- Playback works from a copy that must be removed when play stops.

Other changes follow from this. The test fixture's access struct and helpers move into shared window test support, so editing tests can have their own friend, `EditingToolsTestAccess`. The header needs `QPointF` fully included, since it is passed by value, plus forward declarations for `QAction`, `QToolBar` and `QUndoStack`. The UI form probably needs the new actions connected, which still needs a look.

Tests should pin down several behaviours:
- Undo after a gain step restores the previous gain on the right document.
- Auto-detect applies the injected estimate.
- Closing a modified document asks exactly once. Cancel keeps it open, Don't Save closes it unchanged, and Save writes it first.
- A sheet answer arriving after its document has closed does nothing.
- `windowShouldClose` returns false when any close is cancelled.